When the benchmark table is run in check mode, a comparison whose measured path ran but whose baseline or reference never ran only prints "no figure" and passes. Check mode should count that as a failure, so a missing baseline or reference cannot go unnoticed.

Today print_table asks bench::find_row for each comparison. When it gets no figure, it prints the "no figure" line with the problem text, and it bumps failed only when the result is bench::figure::failed, meaning a benchmark reported an error. Any other no-figure outcome is skipped after that line, without counting as a failure. So under check, a measured path with counts but no matching baseline or reference still lets the run return 0. I want check mode to treat that pairing as broken. I will test whether c.measured has an entry in counts.per_call and, in check mode, count the comparison as failed when it does. I gate this on the measured path having run because comparisons whose benchmarks did not run at all should probably still be skipped.

The closing summary says failures mean "their benchmarks reported errors", which no longer covers every case. Under check, it should also mention running without a baseline or reference. The return logic can stay as it is, since failed already forces 1. A test should run check mode with only the measured benchmark present and expect exit 1 and the new wording. Without check, the same input should still exit 0.